The 30 ms chunk-read limit and the 5 ms inter-byte gap are written separately in the POSIX port, the virtual line and the Win32 timeouts. They can drift apart. The emulated line has to behave exactly like a real port, so the rule should have one definition everywhere.

Right now this POSIX ReadChunk keeps its own file-local kChunkTotalMs and kByteIntervalMs, and so does VirtualLine. Each builds the deadline inline the same way: with no bytes yet it is the start plus the total, and after that it is the earlier of the start plus the total and the last byte plus the interval. The Win32 path hardcodes 5 and 30 in COMMTIMEOUTS. I want the constants and the deadline calculation defined once, in the port backend header next to the ReadChunk contract. Then every backend computes the same thing. I'll make the constants uint32_t so the Win32 fields can take them directly, and the double arithmetic still works.

In this file I only delete the local constants and call ChunkDeadlineMs(startMs, lastByteMs, got). Here lastByteMs starts at 0.0, but it is only read once got > 0, so nothing changes. A test should pin the helper: with got zero the deadline is the start plus the total. After a byte it is capped by both the interval and the total.